The note about cues whose times could not be read builds its own list of lines, with the positions, the cutting of texts and the "ほかN件" / "and N more" ending. The unplaced-pieces message words the same kind of list separately. One shared way of naming pieces is wanted, so every message words them identically in Japanese and English.

Today guessed_times_note builds its list itself. It takes the first 10 cues. It normalises each text and cuts it after 40 code points with "…". It joins the entries as "N行目「…」" with "、" in Japanese and "line N: \"…\"" with ", " in English. When there are more than 10, it appends " ほかN件" and " … and N more". The message for unplaced pieces probably formats pieces the same way on its own, so the two can drift apart. I'll declare, next to the unplaced-message function in the accounting header, a function that takes a Unit and the pieces and returns a pair of strings, ja and en. Each string is only the list, so callers keep their own lead-in and ending. A pair beats two functions because both languages come from one pass.

The Unit argument lets the position word follow the unit. For Unit::Line it must stay "行目" / "line" exactly. Edge cases to keep: exactly 10 pieces gets no "more" suffix, and a text of exactly 40 characters is not cut. After that, guessed_times_note calls this listing. The unplaced message probably should too, but that still needs a look. Tests should pin the 10-item cutoff, the 40-character cut, and the exact separators in both languages.